Today a handful of commands (Convert Now, Cancel, Settings, Schedule and the mini browser) start out disabled in the menus, the toolbar and the tray, with a "Not available yet" tooltip, until some other part of the program hands in their routine. That waiting step has outlived its purpose: the settings dialog and the browser window now belong to the command router, and the batch and schedule owners always supply their routines at startup. Every entry should be usable from the moment the window appears, with no placeholder tooltip. Owners must still be able to swap in their own routine, and tests must still be able to substitute one.

Today CommandRouter keeps a Pending enum and one PendingCommand per command. Each PendingCommand holds a routine, a list of QPointer triggers and their saved tool tips. addTrigger registers every action or button that leads to a pending command. provide() stores the routine and turns those triggers on or off. When the routine is empty it also swaps their tooltip for notAvailableText(). The tests lean on this. The toolbar border test provides ConvertNow and ScheduleWindow just so those buttons are enabled. It then provides an empty SettingsDialog routine to get a disabled button. pendingCommandsAreDisabledUntilProvided checks the whole disable, tooltip and restore cycle across the menu, the popup menu, the toolbar and the tray.

The disabled state no longer buys anything. showSettingsDialog and showBrowserWindow already live in the router. AppShell::start and wireBatchDriver hand in ScheduleWindow and the three batch routines straight after the router is built. The entries are therefore only "not available" for a moment nobody sees. Meanwhile the bookkeeping of triggers, saved tooltips and the enable toggling is real code to maintain, and it can get the tooltip wrong.

I could keep Pending and simply provide the two dialog routines in the constructor. That would leave all the trigger tracking in place as dead weight, though. Instead I am reducing the state to a plain std::array of std::function, one per command, and renaming the enum to Routine and the setter to setRoutine. That says plainly what the call does now: replace a routine, with no effect on enablement. notAvailableText, isProvided, addTrigger and the PendingCommand struct all go. The header comment needs rewriting: the batch and schedule routines belong to their owners, and the dialogs' routines are the router's own until something replaces them. While I'm in the header, HelpLinks can become a plain member rather than a pointer, so the helpLinks() accessor goes too. Anything that called it still needs a look. Wiring the entries through route tables in the router keeps each entry's link to its routine in one place.

For edge cases: run() must cope with a routine that is still empty. CancelConvertQuietly has no default before wireBatchDriver, and someone may pass an empty function to setRoutine. A triggered entry should then do nothing rather than throw std::bad_function_call, so run() probably needs an explicit check. Anything still calling provide() or Pending will stop compiling. AppShell needs updating, and other callers should be searched for.

For the tests, pendingCommandsAreDisabledUntilProvided goes away because the behaviour it guards is gone. The border test no longer needs to provide anything to get enabled buttons. To still cover "a button that cannot be used gets no border", it disables Image6 directly with setEnabled(false) and checks that hovering leaves nothing highlighted. The other tests swap provide/Pending for setRoutine/Routine and keep their assertions.

everyEntryRunsItsCommandsRoutine should keep pinning the counts. ConvertNow fires 4 times across the menu, popup, toolbar and tray. CancelConvert fires 3 times, CancelConvertQuietly once, SettingsDialog 4 times, ScheduleWindow twice and BrowserWindow once, with the browser starting on the home page. Together these show that every entry reaches its routine and that a replaced routine really takes effect. exitClosesOpenDialogs and the visit test still depend on setRoutine overriding the built-in dialog routine, so they double as a check on replacement.